The archive reader's AES path is tested only against libzip-written entries at AES-256, yet the reader claims to handle 128- and 192-bit WinZip AES too. A writer that is not ours should check the other key sizes, so that mistakes our packer might share with the reader cannot hide. Damaged-package tests also need to corrupt an entry's compressed size and read its declared uncompressed size. The test fixtures should support both.

Today the libzip fixture builder's add takes a name, bytes and an optional password. With a password it always calls zip_file_set_encryption with ZIP_EM_AES_256. So libzip's own writer never exercises the reader at 128 or 192 bits. The reader maps all three method codes to key bits in aesKeyBits, and now validates each WinZip AES entry in winZipAesEntry. I'll add an encryption-method parameter that defaults to ZIP_EM_AES_256. Existing callers keep their behaviour, and the reader test can loop over the three codes, writing one archive per method. A separate builder per key size was the other option, but it would only duplicate the libzip plumbing. Plain entries still pass no password, so the method is ignored for them.

The reader now rejects an AES entry whose comp_size is below the AES overhead for its key size or above kMaxStoredSize. Testing that requires patching the compressed size in both the local header and the central directory, so the patcher gains setCompressedSize next to setCrc and setUncompressedSize. It uses setBoth at the offsets 18 and 20. I'll note in a comment that for AES this size covers salt, verifier, data and code. A getter for the declared uncompressed size, read from the central record at offset 24, lets a test derive a bad size from the real one instead of hard-coding it. The header comment of the fixtures should mention key sizes and sizes generally. Tests should check that every entry reads back at each key size and that a wrong password still gives "Error P17".